When the rules editor reloads its rows, for example after choosing another scope folder or opening a saved search, its height changes but the document window keeps its old size. It ends up too tall or clips the rows. The window should grow or shrink with the editor on a reload, as it already does when rows are added or removed one at a time.

Adding or removing a row reports its height offset through the editor's delegate, and DocumentWindowController::rulesEditorViewControllerDidChange resizes the window from that. A full reload goes through KZRulesEditorView::reloadDataWithCriteria and then setEditorHeight, and nothing reports the difference, so the window is left stale. The screenshot tool works around this today by folding and unfolding the window with setIsWindowToggled after a reload. I want reloadDataWithCriteria to remember the old height and emit a signal carrying the difference, only when the height actually changed. In loadWindow I'll connect that signal to rulesEditorViewControllerDidChange with the same "rowsChanged" kind and "rowOffset" payload, so the existing resize logic is reused rather than duplicated. Adding another delegate method would also work, but a signal keeps the delegate interface untouched.

The connection has to be made after the initial reloadDataWithScopeDir with an empty scope, so that first load doesn't produce an offset. Once the signal is in place, the toggle workaround in the screenshot tool can go. A test should add two rows, switch to another scope through scopeDirChooserAction, and then check three things: the criteria are empty, the editor is back at its minimum height, and the window returns to its collapsed height. Search walks hand batches to the main thread, so teardown should stop the search and wait for the search queue to drain before resetting the controller.